A tile's text colour decides whether the tile gets a light or a dark background. The choice comes from a rough light-or-dark guess kept inside the monitor window. I want each palette colour shown on the background it actually stands out from best, and every colour should stay readable as large bold text.

Today the monitor's tileBackground calls looksLight on the text colour. Light text gets the 0x30 grey and dark text gets the 0xF4 grey. That is a yes/no guess, not a measure of legibility, and it lives privately in the monitor. Any other place that shows a tag colour cannot reuse it. I want the decision beside the palette, as a measured contrast: relative luminance with sRGB channels linearised, and the ratio of the two luminances each plus 0.05. The two grounds stay the same greys, and the text colour picks whichever gives the higher ratio. Stored colours keep red in the low byte, so luminance weights the low byte as red and the third byte as blue.

The monitor then stops filling its own palette. It takes the colouring from a shared helper, which still needs a look, and keeps only the grey override for a missing reading. Tests should pin black against white at 21 and a colour against itself at 1, each to within 1e-9. They should check that every kPalette entry reaches at least 3 on its chosen ground, that yellow gets the dark ground, and that blue gets the light one.